When "Run all" uses a search that answers from a map preparation, the scenario panel's status line reports only the counts of problems run, optimal, differing and blocked. It never says how long the map's preparation took or how much memory it uses, though the command line's summary does. The panel should add that time and memory to its summary, and say nothing of it for searches that need no preparation.

Today RunScenarioProblems returns only a vector of TProblemRun. For a RunPrepared search it gets the preparation from LastMapPreparation once, before the loop, and keeps it in a local shared_ptr. That pointer is dropped when the function returns, so the worker's result has no way to pass it on to ScenarioPanel::showRuns. I will make the function return a small struct that holds the runs and the shared_ptr to the const TMapPreparation. The header then needs MapPreparation.h, and TScenarioWork becomes a background work of that struct. Handing back the shared pointer is cheap. It also keeps the preparation alive, and its Ms and MemoryBytes travel with it. The early return when preparing is stopped still hands back the NotRun runs with a null preparation.

The panel's runner type and showRuns change to take the struct. When the preparation and its Grid are present, the status line ends with "; map prepared in N ms, M MB", and otherwise it is unchanged. The tests must cover both cases. The unit test checks that the preparation is present only for "prepared", with Ms and MemoryBytes both above zero. The GUI test checks that the status text has no "prepared" for Dijkstra, and that it has the suffix for the prepared grid search. The existing cancel test needs only .Runs.